When the anniversaries window is opened with a particular day asked for, it lands on that day only on the first opening. If another module asks for a day while the window is already open, the view stays where it was. Each request should place the view on its own day, and the cursor on that day's row when there is one.

Right now `cargar` seeds the calendar, the date combo and the month/day/year boxes from `LK_Fecha` only when the form loads. A later request that finds the form already open keeps the earlier day and the earlier search text. I'll pull that seeding into a routine that takes a date, and call it from `AbrirDatos` when the request number differs from the one loaded. It falls back to today if `LK_Fecha` is invalid, and it also clears `CmbBusca`. Then, once `RegistrosTabla` has the rows (and after any link filter), a new helper runs `FindFirst` on `ANI_MES`, `ANI_DIA` and `ANI_AÑO` to put the cursor on the asked day.

I wrap that search in `skipOnError` and return early on an invalid date. A view with no such row just stays on its first row instead of failing the activation. The request template should drop the contact fields that this form never reads. Tests should check that a second request moves the view and the current row, that a day with no row leaves the first row selected, and that the launcher's members are compared as a set.